The POSIX signal stopper does not check most of its own setup steps. If the pipe's write end cannot be made non-blocking, or the handler for SIGINT, SIGTERM or SIGHUP is refused, it carries on as if all had worked. On release it may then put back an action it never saved. The destructor can also fail to deliver its quit byte when the pipe is full, and then waits on the watcher thread that may never see it. I want every failure in setup to leave the process's signal handling as it was, and shutdown to finish reliably.

Today the constructor creates the pipe with pipe2 and gives up cleanly only when that fails. The fcntl call that makes the write end O_NONBLOCK is not checked. The three sigaction calls that install onStopSignal and save the previous actions into oldInt, oldTerm and oldHup are not checked either. release then calls sigaction three times with those saved structs, whether or not they were ever filled. If an install was refused, its saved struct is still zero, so "restoring" it probably sets that signal to its default. That would replace whatever the process had, for example an ignored SIGHUP. A write end left blocking is worse: the handler writes to it, and a handler must never block.

I want to treat a failed fcntl the same as a failed pipe2: mark the stopper released and return, leaving the signals alone. For the handlers, I'll hold the signals in a constant array, kStopSignals, with one saved-action slot each and a count, installed, of how many now carry our handler. install walks the array in order. On the first refusal it calls restore, which undoes only the signals that got our handler, in reverse order, and it returns false. The constructor then marks the stopper released and starts no watcher. release goes through the same restore, so only real saved actions are ever put back. The three separate named fields and a fixed sequence of calls would make partial undo clumsy; a loop with a count keeps undo and teardown on one path.

A restoring sigaction should not fail, since the kernel handed us that exact action. If it does, I'll fall back to std::signal with SIG_DFL instead of leaving our handler in place. The default action at least lets the process end on the signal, while our handler does nothing useful once the pipe is closed. The result of std::signal is discarded on purpose. Several points still need a look: whether the destructor closes the pipe descriptors and clears g_wakeFd when the constructor bailed out after creating the pipe, and whether onStopSignal really tolerates a stale descriptor.

In the destructor, the quit byte goes through the non-blocking write end, so a full pipe fails with EAGAIN. The current loop retries only on EINTR, so the byte can be lost and join can hang. Because the watcher keeps reading, retrying on EAGAIN as well is enough. It busy-waits briefly, but only while the pipe drains. The Windows stopper is being given the same rule, falling back to the existing handling when its events or console handler cannot be set up, so both platforms behave alike.

A test should set SIGHUP to SIG_IGN, build and destroy a SignalStop, and check that SIG_IGN is back. It should also check that a raised signal still stops the context. A second test should fill the pipe by raising many signals before destruction and check that the destructor returns. Forcing sigaction to fail is hard from a test. The partial-undo path is probably best covered by review, or by a test seam if the project has one.